The network test file has grown cluttered and is harder to read than it should be. Some named string constants are used in only one place, so a reader has to jump to the top of the file to see what a single row expects. One row name describes the port case inaccurately. At least one table row and one assertion add no coverage beyond what the surrounding tests already pin down. Tidy the file so every row and check earns its place and each expectation reads where it is used, without changing what the suite verifies.

The file sets up a `Banco` component aimed at the loopback and records its reports and boxes. It drives table-based tests through `Caso` and `CasoTLS`. The constants in the anonymous namespace are meant to hold messages that many rows share. `kOtro`, `kAutoridad`, `kPin`, `kNegociacion`, `kAgotado` and `kCortado` earn that place, because several rows use them. `kCaducado` is different: it feeds only the "expired" row. Likewise `sinSTLS`, a local in the TLS data function, names "el servidor no acepta STLS", and only the two STLS failure rows next to it use that text. Each of these constants makes a reader look somewhere else to understand a single line, so I'll write the message directly into the rows that use it.

The row named "port neither service nor number" is misleading. The value "x1" is rejected with "'x1' is not a valid integer value", which is a complaint about a number. Service names are covered by their own rows, "refused on a service name" with "pop3". I'll rename the row to "port not a number" so the name matches what it actually exercises. It also fits on one line after the rename.

The row "time-out while reading, told twice" expects `{kAgotado, kCortado}` with the default port and handler. That is the same pair of reports as "time-out while connecting". Reading against the slow port is also probably reached by the neighbouring "time-out, no handler" and "no time-out" rows. I'll treat it as redundant and drop it, but first I want to confirm that the slow-port read path stays covered by the remaining rows. The "no time-out: waits for the answer" row still uses the default slow port, and "time-out, no handler" still checks the read time-out when no handler is set. If it turns out no other row hits the read time-out with a handler present, I'll keep the row.

In the test that uses the socket after `Disconnect`, there is a `QVERIFY(b.s.PeekData().isEmpty())` between `SetText("QUIT\r\n")` and the second `Disconnect`. The real point of that test is the final `QCOMPARE` that `informes` holds "10038 No hay sockets" twice. The PeekData check ties the test to a buffer detail rather than to the reported errors. I'll remove it and let the two reports speak for the behaviour. I should make sure nothing else in the file relies on `PeekData` being checked there.

The remaining edits are cosmetic. Blank lines between the top-level declarations go away, and the long concatenated literal in `textos` is reflowed so that each line is filled. The reflow is the risky part. The pieces are joined into one expected string, so I have to keep every "|" separator and the "Direcci\xF3n ya en uso" escape exactly as they are. Only the points where the literal breaks across lines should move. I'll check that the order of messages is unchanged, from "Familia de direcciones…" through "Socket no esta conectado".

Nothing outside this file should need to change, since every edit is to test data or assertions. After editing, the suite should pass exactly as before, minus one row. The "expired", "STLS refused" and "STLS hung up" rows must still compare against the same motive text, and "port not a number" must still expect the same excepcion box. The file should still compile cleanly once the unused constant names are gone.